The history report counts a router that alone stops answering pings as the machine being cut off, which inflates the "down" count; many routers ignore pings while busy. The report's chart also needs to know which stretches of the window went unmeasured so it can grey them.

Today Figures::downs() takes every outage incident that is local or internet, so a lone router outage counts as "down" in the summary. It should match the popup's wording instead. "Internet down" means two or more internet targets at once, and "Local network down" means the router together with any other target. So in downs() I collect the distinct roles hit by an incident's events, and I keep a local incident only when more than one role is hit. I update the header comment on downs() to say this. The export test now groups outages by minute and stops weighting router lines.

For greying, Figures gains a list of [start, end) pairs, to the minute and merged, filled while read() walks the periods. A stretch goes in the list for any gap before a period, any period not in the measured state, and any tail up to `to`. Adjacent or overlapping stretches are merged. A test should check that the summed lengths equal unmonitoredSeconds().